When a world is loaded, the map scroll and cursor are clamped for a fixed 16-column view. With a view of a different width, the scroll can end up past what that view can reach, or the cursor outside it. Loading a world should keep both within the view actually shown.

Right now loadmap computes mapmaxscroll from the screen count and caps mapscroll at it. Then clampcursor keeps mapcurcol between mapscroll and mapscroll + 15, which assumes exactly 16 columns on screen. The other editing paths now take a view size: clampcursor takes one, and there are helpers mapviewcols, which gives the visible columns, and mapscrollmax, which gives the map width minus the visible columns. So loadmap should take a view size too and pass it through. I'll set mapscroll to the smaller of its current value and mapscrollmax(map, view), and hand view to clampcursor. The view defaults to an empty value in the header, so callers I haven't updated still compile. I still need to check what that empty default means for the column count.

mapmaxscroll keeps its old formula, because other code probably reads it. The scroll clamp, though, no longer uses it. When the view is wider than the world, mapviewcols caps the visible columns at the map width, so the scroll limit is zero. A test should load a narrow world into a wide view, and a wide world into a narrow view. In both cases it should check that mapscroll and mapcurcol land inside the visible range.